Parsing large texts out of process is slow. Today every large file a scanning thread handles spawns a fresh copy of the scanner as a parse helper. That helper reads one request, answers it and exits. Starting the program costs more than parsing most of these texts, so scans of repositories with many big files pay that startup over and over. I want each scanning thread to reuse a helper for its later large texts. When a helper crashes or misbehaves, that text should still get the existing warning. The next large text should then get a new helper and parse normally.

Right now compute_in_helper does all of the work for each call. It reads helper_program under helper_mutex and builds a request with encode_request. It then makes two O_CLOEXEC pipes through the Pipe/Fd wrappers and posix_spawns the program with stdin and stdout redirected and stderr sent to /dev/null. The environment it passes has any existing MOSSVANE_AST_PARSE_HELPER entry removed and the marker added. It writes the whole request, closes the write end, reads until EOF and waits for the child. It returns nullopt unless the child exits with status 0. The helper's parse_helper_main reads all of stdin, decodes one request and writes one answer. The cost that matters is the spawn, which happens once per large text.

The helper has to outlive a single request. End-of-stream can no longer mark the end of a message, so messages need framing. I'll prefix each one with its u64 length, using put_u64, which the encoder already uses. I'll add read_exact and read_message for the other side. read_message returns nullopt on a clean EOF, a short read or an error. That one result covers both cases: in the helper it ends the loop, and in the scanner it means the helper died. parse_helper_main becomes a loop that runs while read_message returns a request, answers each one framed, and returns 0 when the scanner closes its input. A bad language, a bad family or a write failure still returns 1. The scanner sees that as a missing answer.

On the scanner side I'll make a Helper struct that holds the pid and both fds. start() takes over the spawn code. It has to clean up both ends of the first pipe if the second pipe2 fails, and close everything if posix_spawn fails. stop() closes both fds, which ends the helper's loop, and then reaps the pid with waitpid, retrying on EINTR. The destructor calls stop(). I'll use one thread_local Helper inside compute_in_helper instead of a shared pool. One per thread needs no locking around the pipes, matches how requests already arrive, and is torn down when the scanning thread exits. The helper program is read from helper_program only when the thread has no running helper.

Failure handling works like this. If write_all fails (EPIPE, since the command ignores SIGPIPE) or read_message returns nothing, I stop the helper and return nullopt. pid is set back to -1, so the next text starts a new one. A decode failure also stops the helper, because the stream may be out of step after a malformed answer. I can no longer look at exit status per request, since a working helper has not exited. The length framing takes over as the completeness check. The rule that the helper reads a whole request before answering still holds per message, so writing the full request first still cannot block for good. The fd closing is simple enough that I'll replace Fd and Pipe with a close_fd helper.

Other pieces need updating too. The header comment on set_parse_helper says the helper reads one request. It should say each thread starts one helper and keeps it, and that the helper answers until stdin closes. The file's top comment needs a sentence on reuse and restart.

For tests, the existing crash test in AstDepth already checks that a crashed parse gives one warning naming the file. I'll extend it: after the crash, a small TsJs text through tree_analysis with isolation on should come back with the symbol "ok". That shows the dead helper was dropped and replaced instead of being reused. The existing test comparing child-process analysis with in-process analysis should keep passing and covers the framing in both directions.